Each camera command that gets an ACK followed by a reply frame costs two receive notifications. The link first asks the port for one byte, the ACK, and only then for the reply frame. On ports that wait by time, every exchange therefore waits twice, which slows polling. I want an option to have the ACK and the reply frame waited for together, as one read, for exactly those commands that get both. Commands answered by the ACK alone must keep waiting for a single byte. The option should be off by default, and the camera session should turn it on.

Today expectBytes asks the port for whatever the receiver still misses of a frame that has begun. Otherwise it asks for kFrameSize bytes in AwaitReply mode, and for a single byte in every other mode. After writeFrame the link is Idle with a frame in flight, so it waits for one byte. When onResult sees the ACK, it switches to AwaitReply (or ends the exchange), and only then is kFrameSize requested. That second wait is the cost I want to drop.

I add a flag, wholeAnswers_, which is off by default, plus a predicate replyFollowsAck. When it holds, the Idle wait becomes 1 + kFrameSize. The predicate has to mirror onResult's decision about which ACKs end an exchange: the preset command and the reset class end on the ACK. Bulk transfers keep the single-byte ACK wait. To stop the preset test from drifting between the two places, I move it into an isPreset helper and use it in both. I would rather not change mode_ up front, because onResult's ACK handling depends on seeing Idle. writeFrame must also call expectBytes when the flag is on, since a frame is probably sometimes written outside a receive, for example on a retry or from the held queue, and then nothing else would raise the threshold. Whether a NAK or a stray byte is still handled well under the larger threshold needs a look.

The existing ACK-only test should run every case with the flag both off and on. After the send, the threshold should be 1 + kFrameSize only when the flag is on and the exchange does not end on the ACK; otherwise it should be 1. After the ACK, it should be kFrameSize or 1, and all the other expectations stay the same.